Tag 0x02 should no longer be held as a raw catalogue entry under a borrowed class name. Catalogue descriptors like it should be built as real classes by the factory. The factory test still lists 0x02 among the tags without a class, and it needs to stay correct once that changes.

Today the factory's kTagTable gives most catalogue tags, 0x02 to 0x14 and much of the 0x45 onwards range, a null creator plus a class-name string. Those tags are built as TRawCatalogueDescriptor, which reports that name but keeps the body as bytes. The factory test "TagsWithoutAClass" relies on this: it expects tag 0x02 to come back as "TVideoStreamDescriptor" with false in the third field. I am dropping the className column and the raw class, and pulling in the mpeg, stream, service and event descriptor headers. So 0x02 probably gets a real class, and then it no longer belongs in a test about tags without one.

Rather than delete the case, I swap it for 0x06 expecting "TDataStreamAlignmentDescriptor" with the same false value. That keeps a catalogue tag in the list next to the unknown and user-defined ranges. I still need to check what the new table actually does for 0x06, so the expected name and flag match it. The other cases, 0xFF, 0x73, 0x80, 0xFE and the rest, keep their expectations.